Windows opened from the main window each build the same top bar by hand: a close button, the title, a stretch, then a position button at the right. The layout should be defined once, so every such window gets the same bar and no window drifts out of line.

Right now TFEingabe::buildTopBar calls addCloseButton, addTitle, addStretch and addPositionButton on the TopBar itself, and TFAbbild's constructor repeats those four calls with only the title and the button's object name changed. The order matters, because the stretch is what pushes the position button to the right. Any window that gets the order wrong, or skips the stretch, ends up with a different bar. I want TopBar to own this sequence in one method that takes the title and the position button's object name. It should return the position button, because each caller still connects it to its own slot: bsSkinSpeedButton13Click here and PositionClick in TFAbbild.

A method on TopBar fits better than a free helper. It uses the existing add calls and so keeps the widgets in the same row_ layout. Extras like addEmblem still go after it, which keeps SlipEntry's emblem to the right of the position button here, just as it sits now. Other windows probably repeat the same four calls and need a look. A test should check the widget order in the row and that the button it returns carries the requested object name.